Ordering a large book by name keeps a sort key in memory for every single name. That holds even for the great majority of names whose keys are built from per-character weights in a few nanoseconds and could simply be built again. On big books this memory is wasted and makes sorting heavier than it needs to be. Only the keys that need the locale's own call are worth keeping. The order must stay exactly the user's locale order without regard to case, and the quick keys must keep matching the locale's keys byte for byte.

Today `CNameKeys::Append` handles every name the same way. It first asks the weight table for `Length(name)`, which walks the name to check that every character up to `LAST_CHAR` has a weight and sums the lengths. If that gives a length, it reserves that many bytes in a block and walks the name a second time in `Write`, counting the result in `m_quick`. Otherwise it falls back to `AppendFromLocale`. Either way the bytes land in the 64 KB blocks and stay there. The `localeOnly` constructor flag exists only so a test can build a reference object that never takes the quick path.

The waste is that a quick key is cheap to rebuild and yet costs block memory for as long as the sort runs. I want to split the class into two calls. `Quick` writes a name's weight-built key into a caller's vector and keeps nothing. It is const, so the sort can call it again whenever a comparison needs more than the cached head bytes. `Kept` always asks the locale and stores the result in the blocks as before. Dropping the flag and the counter follows from this, because the test can now compare the two calls on one object. The caller in the list's ordering has to change with it: its entries hold a `kept` pointer that is null for quick names, and it caches sixteen bytes after the shared prefix instead of eight, so that rebuilding a quick key is rare.

Since quick keys will now be rebuilt during comparisons, building them must be fast. I am folding the length check and the write into one pass. `Write` takes an output that has room for `MAX_WEIGHT` bytes per character plus the tail. It copies all four weight bytes in a single store but advances only by the weight's real length, and returns 0 as soon as a character is above `LAST_CHAR` or has no weight. The overlapping stores are fine because the next character or the tail's `memcpy` overwrites the extra bytes, and the buffer size covers the last character's full store. `Quick` resizes the vector to that bound, calls `Write`, then shrinks it to the real length. It reports false when the length is 0, which leaves the vector empty.

Sizing by characters times four means a very long name would demand a large vector on every rebuild. So `Quick` declines names over `MAX_QUICK_CHARS`, and those go to the locale and are kept. Such names probably appear only in damaged books, so this costs nothing in practice.

`Kept` keeps the single locale call into a stack buffer and falls back to `LocaleKey` when that call returns nothing. I am restructuring it so one `Reserve` and `memcpy` serve both sources. When the locale yields no key at all, the length is 0 and the pointer is `NO_KEY`, not a reserved block. One thing I need to watch: a quick name must give the same key each time it is rebuilt. That relies on the weights staying fixed after the constructor runs `Update`.

The test should build the same combined names from parts and joins as before. For each name it takes `Kept`, and whenever `Quick` succeeds it asserts the two keys are equal byte for byte. The quick vector should start filled with junk so that a missing resize would show. The test must also check that at least some names, those of plain letters, digits and blanks, take the quick path, so the comparison is not vacuous.